The main window state still holds the occultation star catalogue fields loose at its top level: the level, the setting, the selected star and the loading flag. The catalogue check and setter functions take the whole window state, even though they only need the catalogue and the data folder. TableRequestOf also takes the whole state, though it only reads the period, the table settings and the computing settings. I want the catalogue grouped as its own record, and I want these functions to take only the records they use. The header says each command should get just the few records it works on, and behaviour must not change.

Right now TMainFormState has four catalogue fields directly on it: OccultationCatalogueLevel, OccultationCatalogueSetting, SelectedStar and StarCatalogueLoading. SetOccultationCatalogueSetting, CheckOccultationCatalogue and LowerCatalogueAfterFailedLoad all take a TMainFormState& and reach into those fields, the last two also into DataFolder. TableRequestOf takes the whole state, pulls Period into a local, and reads Computing and Table. The header comment already claims the window state is a set of records, with each command receiving only what it works on. The catalogue block and these signatures are the last places where that isn't true.

I'll move the four fields into a TStarCatalogueState record in its own header and keep the defaults and meanings. Level starts at 2, Setting at 1, and SelectedStar at -1. Setting is never above the level. TMainFormState then holds one StarCatalogue member next to TipsFlag and DataFolder. Inside the record the "OccultationCatalogue" prefix is redundant, so the fields become Level and Setting. The free functions keep their names, because callers and tests already know them and the names still say what they do.

The catalogue functions need the data folder as well as the record. I could keep passing the whole form state. That would hide what the function depends on and leave the record half-separated. I could also put the folder inside the catalogue record. But DataFolder is shared window-level state, and many other lookups use it. So I'll pass it as a separate const std::string&. That makes CheckOccultationCatalogue(c, dataFolder) and LowerCatalogueAfterFailedLoad(c, dataFolder, failedChoice). SetOccultationCatalogueSetting needs only the record, so it just takes the record. I'll apply the same idea to TableRequestOf. It takes the period, the table state and the computing settings as three const references, plus the language. Its body drops the Period local and swaps state.Computing for computing and state.Table for table.

The logic has to stay identical. The clamp in SetOccultationCatalogueSetting still compares value against Level and takes the smaller one. The check still sets the level from OccultationCatalogueLevelOf(dataFolder) and lowers Setting when Level < Setting. After that it moves setting 1 to 2 or 0 when the small file is missing, and setting 2 to 1 or 0 when the large file is missing. The failed-load path still treats failedChoice == 1 as "the small file failed, look for the large one". Any other choice looks for the small one, and the level and setting are set together. SetStartupDefaults resets StarCatalogue.Setting to 1 and SelectedStar to -1, as it does now. It doesn't touch Level or the loading flag, and that doesn't change either.

Every caller has to change. The header declarations and comments need updating, and the form code that sets Level, reads Setting or SelectedStar, or builds table requests needs a look. In those form tests the calls come out like TableRequestOf(form.Period(), form.TableState(), form.Computing(), 0). That means the form exposes those records through accessors, which I'll confirm or add. The config apply path, which lowers the setting to the catalogue found and resets the selected star, probably reads and writes these fields and will need the renames. The StarCatalogueLoading flag moves into the record too, so whatever sets it during a load needs its access path updated.

The existing tests should keep passing with only mechanical edits, and they already cover the important behaviour. An empty folder gives level 0 and setting 0. Having only occinp95.dat in lowercase turns setting 1 into 2. Having only OCCINP8.DAT gives level 1, and a later request for 2 is clamped to 1. With both files present, a failed load of choice 2 lowers level and setting to 1. The second-equinox heading and value coming through TableRequestOf, and the config fallback leaving the setting at 1 with SelectedStar at -1, pin down that nothing changed in behaviour.